When a caller already holds the sheets it passed to `compare_workbooks`, the result still carries each sheet in full in every entry's before and after. That is wasted payload. Callers should be able to ask for only the sheet names there, with the rest of the comparison unchanged.

Today `compare_workbooks` takes `leftSheets`, `rightSheets`, `byAddress` and an optional `options`. It runs `sheets::compareWorkbooks` and serialises the result with `sheets::toJsonText`, so every per-sheet entry echoes the whole sheet under "before" and "after". The window already holds the sheets it read. It only needs names to match entries back up, so the echo is pure overhead. I'll add an optional boolean argument, `sheetNamesOnly`, and when it is set pass `sheets::SheetsInJson::NameOnly` to `toJsonText` (otherwise `Whole`). That keeps the comparison itself untouched and puts the choice at serialisation. A different comparison function, or post-processing the JSON text, would duplicate work. `toJsonText` and the enum need the new parameter, and the existing behaviour probably has to stay the default for other callers.

The test should compare the same held left sheets against one right sheet, not by address, with `sheetNamesOnly` set. It should check that "before" and "after" reduce to exactly {"name":"Sheet1"}. It should also check that "changes", "rows", "columns" and "shiftedRows" equal the full-form result field for field.